The list lines for the saved calls are built by hand in RigaElencoChiamata. A run of appends alternates labels with trimmed, padded or cut fields, behind a reserve with a magic constant, 139 plus the phone field's size. The same pattern is copied into the appointment, client, agenda and cash-in lines, each with its own hand-summed size. That makes layouts easy to get wrong and hard to keep consistent. The line's layout should be stated once as data: labels and fields with their widths. Its output must stay byte-for-byte the same: "Data: … Ora: … Oggetto: … Cliente: … CF: … Cel. …".

Today RigaElencoChiamata reserves 139 + N(TelCel) characters and appends six literal labels. Between them it calls a local Aggiungi, which forwards to AggiungiCampo with the field's offset and length from TSchedaChiamata and an optional width: 10 for DataRit, 5 for OraRit, 30 for Oggetto and Cliente, 16 for CodFisc, and none for TelCel, which is only trimmed. The reserve figure is summed by hand, and so is every sibling's. The client line even trims its last field twice, once to size the buffer and once to write it. Nothing ties the constant to the labels and widths, so editing a label silently breaks the sizing.

The other line builders are moving to one description of a line. It is a sequence of fixed text and field parts that a shared writer walks to size and fill the string. I follow the same shape here. Aggiungi becomes Grezzo, which only returns the raw offset and length pair for a K::Campo. The line becomes a static array of ParteFissa and ParteCampo entries handed to ScriviRiga. The array is built once per process, and the record is read only when the line is written. I keep a per-file Grezzo, as the siblings do, rather than inlining the offset expressions, so each entry reads as field plus width.

The output must not change. The labels have to match the old ones exactly, including the two leading spaces. The widths must stay 10, 5, 30, 30 and 16. The trailing TelCel must stay unpadded, so it gets no width. ScriviRiga presumably keeps AggiungiCampo's trim-then-pad-or-cut behaviour, but that needs a check. A test should compare RigaElencoChiamata with the expected text on records where fields are shorter than, equal to, or longer than their width. It should also cover blank fields and a non-ASCII Windows-1252 byte.